The soak run's final health probe of the server loop goes through the keep-alive async client and only keeps a status code. A malformed reply or a connection the server closes is not reported clearly. Tests that send raw or malformed bytes also have no simple bounded way to see everything the server writes back. The wanted result is a raw probe that returns the server's full reply or reports a timeout, and that cannot hang on a stuck server.

At the end of runSoak, healthStatus creates an AsyncHttpClient on its own io_context and sends GET /health. It records reply.status in onReply and runs for 10s. That uses a full keep-alive client for a single probe, and all it sees is a parsed status. I want one shared helper in the clients library that writes arbitrary bytes on a fresh socket, half-closes the send side, and collects every byte until the server ends the stream. It returns nullopt if the stream does not end within the limit. runSoak can then decide the loop is healthy by checking that the raw text starts with "HTTP/1.1 200 ". A failed connect throws, so the soak catches that and counts it as a loop failure.

Declaration order needs care. The io_context is declared after the buffers and flags its handlers capture, so it is destroyed before them. A read is posted before the write. If the write fails because the server refused the head and closed, the read still picks up the reply or EOF. I ignore write errors and always shut down the send side. Any read error marks the stream as ended, and a reset counts too. A test should pin down a timely full reply, nullopt from a server that stays silent, and a reply that comes back even when the server closes early.